Asking an HDLC handler to de-stuff with the bit extract instruction currently does nothing. Only the automatic choice ever turns that path on, and only where the processor's bit extract is fast. So tests and fuzzers that ask for bit extract quietly fall back to shifts, and the path goes unchecked on many machines. An explicit request should be honoured wherever the instruction exists, and should stop loudly where it does not. Separately, copying octets into the held raw buffer turns them round one byte at a time, which slows whole-block replays. That copy should go faster.

Right now the constructor sets m_bitExtract to true only when deStuffing is Automatic and fastBitExtract() holds. Passing DeStuffing::BitExtract therefore gives false, the same as Shifts. The tests and fuzzer that meant to compare the bit-extract de-stuffing against the bit-serial reference were really running shifts wherever the instruction is slow or missing. The test printed a note about it, but the coverage was still lost. I want each of the three choices to mean exactly what it says. Automatic keeps deferring to fastBitExtract(). Shifts is always false. BitExtract is true whenever hasBitExtract() holds, fast or not. If the instruction is absent, a silent fallback is the very thing that hid the problem, so I call qFatal with a message naming the missing BMI2 bit extract. That makes the callers responsible for checking. The test should QSKIP when hasBitExtract() is false, and the fuzzer should return early on inputs that ask for bit extract on such a processor. The chain fuzzer can then pick BitExtract for a whole-block replay only where the instruction exists. I put the decision in a small helper in the anonymous namespace, which keeps the initializer list readable.

The second cost is in gather(). When it extends the held region past m_heldEnd, it turns every octet round through m_reversed one at a time. Whole-block replays push large runs through here, so I want to reverse eight octets per step. That can be done with the usual three swap stages on a 64-bit word: adjacent bits, then pairs, then nibbles, using the 0x55…, 0x33… and 0x0F… masks. Each stage stays within its own byte, so byte order in memory does not matter. The word goes through qFromUnaligned and qToUnaligned, so alignment does not matter either.

The bounds need care. gather() must never read octets beyond the caller's array. The fuzzer says plainly that each call's array carries a few bytes past its length that must not be read. gather() currently knows only callStart, not where the call ends. So processOctets will record m_callEnd as callStart plus len, and the constructor initialises it to zero. The number of word bytes is the smaller of count + 7 and m_callEnd − m_heldEnd, rounded down to a multiple of eight. This rounds the requested count up when the call still holds enough octets, so one final word may cover more than count. A byte-wise tail through m_reversed finishes whatever the words leave.

Rounding up means the last word can write up to seven bytes past the octets held in m_raw. Those bytes lie beyond the new m_heldEnd. A later gather rewrites them before they count, so their content does not matter. What does matter is that m_raw has at least seven bytes of room behind the largest region it can hold. I still need to check how m_raw is sized against the longest frame plus that slack. If the room is not there, the array needs enlarging.

Near the end of a call, m_callEnd − m_heldEnd may be under eight. Then wordBytes is zero and the byte loop does everything, which matches the old behaviour. When count is zero the branch is not entered at all, because last must be at least m_heldEnd.

For tests, the bit-serial comparison should run BitExtract for real, or skip. The round-trip test should feed random blocks whole through bit extract and compare them with the same blocks fed unit by unit through shifts. Those large blocks give the word copy in gather() room to work, and the short tails near a call's end exercise the byte loop. The fuzzer's bytes past each call's length make any read beyond m_callEnd show up.